When the recordings date popup cannot load a month's recorded days, the user is left with a grid where every day looks empty and none can be clicked. It is indistinguishable from a month with no recordings, and there is no way to retry short of paging away and back. The popup should say plainly that the month could not be loaded, give the reason, and offer a way to try again. Because nothing is known about such a month, its days should look ordinary and stay pickable, so the user can still jump to a date.

Today each day cell carries two flags, recorded and selected, through setState(recorded, selected). In the unchanged part of paintEvent, a recorded day gets an accent tint. The fallback branch draws the number in a faded placeholder colour. refreshDays enables a cell only when it is recorded and nothing is loading. The popup knows only m_recordedDays and m_loading. A failed lookup therefore probably ends up as an empty set with loading off, and that reads as "no recordings at all" with every cell disabled. The header comment says only a recorded day can be picked, so the user has no way forward.

I want a third state on the popup: a std::optional<QString> m_failure holding the reason, cleared at the start of showMonth next to m_recordedDays. It needs a const accessor, failure(), so tests can read it. The cell gets a matching unknown flag, so setState takes an extra parameter defaulting to false. Existing callers keep compiling, and the early-return equality check must include it. In paint, an unknown day draws its number in WindowText with no tint. It looks neither recorded nor empty. I considered simply marking every day as recorded on failure, but that would lie through the tint and mix up the meaning of isRecorded(). A separate flag keeps the two apart and gives tests isUnknown() to check.

Under the grid goes a failure panel: a plain-text, word-wrapped, centred label, and a "Try Again" push button whose click calls showMonth(m_year, m_month) again. The panel starts hidden. The label uses plain text because the reason probably comes from a device or network error and must not be read as rich text. A static failureText(reason) builds the sentence, so the popup and tests share one wording. The failure path itself probably draws on Base/Error for its message.

Edge cases. A failed answer that arrives after the user has paged on must be dropped by the same m_generation check that drops stale successes. Retrying has to clear the failure and hide the panel right away, and disable cells while the new load runs. In refreshDays a cell should be enabled when it is recorded or the month failed, and never while loading. pick() needs the same rule, so I update its comment along with the class comment. The selected-day highlight still applies to an unknown day.

Tests should fail a month's lookup and then check several things. The failure is set and the label carries failureText(reason). Every cell isUnknown() and is enabled. pick() on any day selects it and closes the popup. failureRetryButton() starts a new load that clears the failure and disables the cells. A stale failure after paging changes nothing, and a successful month shows no panel and no unknown cells.